Verifying a weekday's backup misses a missing file when that file holds none of the tables the manifest lists. For example, an empty sumdb.mdb can be deleted from the backup and the check still passes. Verification should report every file the group's backup was made with, not only the ones that hold tables. The admin tool's verify and restore should also be covered end to end: restore goes into a new file and never over one that exists.

Today VerifyBackup decides which files a group should have by walking manifest->tables and collecting each table's files, de-duplicating with a local list. A file that belongs to the group but carries no table never appears there, so its absence cannot be noticed. Comparing row checksums per table does not help either, because such a file has no tables to compare. The manifest simply does not record what the group consisted of.

Scanning the weekday folder at verify time cannot work, since it only sees what is there now, not what should be. So I record the list when the manifest is staged: a files entry built from GroupFiles(staging, group), read back into Manifest::files. VerifyBackup then reports Missing for each listed file that is absent, and it still compares every table's checksum separately. The de-duplication goes away because the recorded list is already one entry per file. Manifests written before this carry no files entry and would read as an empty list, so for them the missing-file check would quietly find nothing. That probably needs a look.

The test should drive the admin tool as an administrator would. It runs a backup, then verify, and expects exit 0 and the line reporting tridb.mdb, T承認, 2 and 2 as 一致. A restore with --into onto an existing file must exit 2 and leave its contents "kept". Once that file is gone, restoring with --tables T承認 must succeed and yield rows 1,2. Finally, deleting sumdb.mdb from the weekday folder must make verify exit 2.